The JSON conversion members on the OpenAI wire types (OpenAIModelList, OpenAIModelEntry, XVelmoModelInfo, OpenAIError and its Body) are spelled toJSON/fromJSON. That casing is out of step with the camelCase convention used for other identifiers, so callers have to remember a special case. These members should be spelled toJson and fromJson throughout, and every caller, tests included, should compile against the new spelling. Behaviour must not change: encoding output, decoding rules and the refusal cases stay exactly as they are.

Today each of these structs declares a boost::json::object toJSON() and a static fromJSON returning Result<T, DecodeError>. They call into each other. OpenAIModelList::toJSON walks its entries with toJSON, and OpenAIModelEntry::toJSON nests xVelmo->toJSON(). On the decode side, OpenAIError::fromJSON hands off to Body::fromJSON. The encode() helpers wrap toJSON, through encodeCompact for the model types and json::writeOr with the sorted style for errors. The only problem is the name: the all-caps "JSON" suffix sits apart from the camelCase used elsewhere.

I'm going with a straight rename to toJson/fromJson rather than adding forwarding aliases under the old names. Keeping both spellings would preserve exactly the inconsistency I'm trying to remove. These are internal types, so breaking the old names is acceptable. I update the headers, the definitions, the internal cross-calls and the tests together. Any other caller elsewhere in the project still needs a look; the compiler will flag any I miss. I also need to check the Body nested type and the xVelmo call inside OpenAIModelEntry::toJson, since those are easy to overlook.

No logic changes. The decode rules stay untouched: required "message" and "type", null param and code treated as absent, and the model-list refusals for a missing "object", a non-array "data", or entries lacking fields. The existing tests already pin this down. They cover the round-trip of OpenAIModelList through encode and fromJson, the compact no-whitespace output, the refusal tables, the nulls case for OpenAIError, and the error body bytes. They only need their calls switched to fromJson, and passing unchanged is the check that behaviour is preserved.